When MFile::Execute is given a directory, it changes the current directory of the whole process and leaves it changed. Every thread shares that directory, so one launch quietly moves relative paths for all other code. Callers, and tests like the update client's, end up saving and restoring it by hand. The directory should apply only to the started program, and the caller's directory should stay as it was. A launched program should also inherit no open files from us. That covers files the framework opens and files a foreign library opens without close-on-exec.

Today, when the directory is not empty, Execute calls SetCurrentDirectory(directory) before it does anything else. That is why the existing test, DirectoryBecomesAndStaysCurrent, asserts that afterwards GetCurrentDirectory equals the canonical work directory, and then puts the old one back itself. The behaviour is an accident of implementation rather than a contract. The current directory belongs to the process, not to a thread, so a launch on one thread shifts relative path resolution under every other thread. I want the directory handed to the child alone, and the caller's directory left untouched.

The cleanest route is to pass the directory down to platform::SpawnProcess and have the child change into it after fork, before exec. I'll do the same for the desktop opener path through OpenWithDesktop. Doing it inside the child means the parent never moves at all, and no save-and-restore sequence can race with other threads.

One edge case follows from this. A relative file name like "./printer" used to resolve against the new current directory, because the parent had moved there. Now the existence and executability checks have to look where the child will look. So when a directory is given and the file does not start with a slash or backslash, I'll check JoinPath(directory, file), but still pass the original name to the child, which resolves it from its own directory. URLs skip all of that. The update client fixture's calls to fs::current_path only existed to cope with the old behaviour, and can go.

Descriptor inheritance is the second concern. Files the framework opens, such as MStdFileStream, should already be close-on-exec, and I want a test to assert that. A descriptor opened by plain ::open in some library carries no such flag, though, and exec would hand it to the child. So the spawn side probably has to close everything above the three standard descriptors in the child before exec. How SpawnProcess does that today still needs a look.

For the directory test I'll write a small shell script into a work subdirectory that runs pwd into a file outside it, and run it as "./printer" with that directory. It must return 0, the file must hold the canonical work path, and GetCurrentDirectory must equal what it was before.

For the descriptor test, I'll open the same file twice: once through MStdFileStream and once with ::open. By scanning /proc/self/fd and skipping the foreign descriptor, I'll assert that exactly one framework descriptor points at the file and that it has FD_CLOEXEC. Then /bin/sh -c lists /proc/self/fd into a file while the foreign descriptor is still open, and I close it afterwards. Inside the child, ls holds its own descriptor for the directory it lists, which should be the first one above the standard three. So the expected listing is exactly 0, 1, 2, 3. Anything inherited would show up as an extra entry. The test needs fcntl.h and unistd.h for open, close and fcntl, plus the stream header.